When the public web view runs late, the server keeps every state each board publishes for the whole delay. Boards send clock updates many times a second, and the delay may be hours long, so this memory grows without bound. I want the delayed hall kept within a fixed memory budget that the operator can set with `--public-delay-memory` (in MiB). It should keep roughly one state per board per second. When the budget runs out, states may show later than they would otherwise, but never earlier than the delay allows. The log should note once each time the budget fills.

Today, when `historyTime_` is set, `Publish` appends a `Past` to the board's deque for every publish. The `Game` is shared only when pdn, moves and start match the previous entry. The front of the deque is trimmed only of states older than the delay, keeping the newest of those because it is still shown. Nothing limits how many states pile up inside the delay window. With clock ticks arriving many times a second from a whole hall, that is the memory problem.

I'll move this work into a `Remember` helper that runs under the lock. It applies one rule. If the board's newest state is still hidden (its time is after now minus the delay), it gives way to the incoming state in two cases: when it arrived within a second of the state before it, or when the byte total has reached the cap. Dropping older hidden states instead would change what the viewer sees at past moments. Replacing the newest hidden one is different: the replacement shows at its own later time, so nothing ever appears early. A state that is already visible must never be dropped.

To account for memory, each `Past` carries `bytes`. That is the board's text plus the game's text when no older state shares the game. Text is counted by capacity, ignoring short strings, and totals are kept in `historyBytes_` and `historyStates_`, which anything that drops a state has to adjust. The `full` callback fires when the cap is first reached and can fire again only after the total drops back under it. `main` needs to pass the MiB option and the log.

A test should pin down several things. Publishing quickly across ten boards should keep at most ten times (two plus the elapsed seconds) states, stay under 64 KiB, and never report full. The newest state of each board should be intact. A one-byte cap should keep only the newest state and report exactly once. States a second apart with no cap should all be kept.